Today each system's disk code carries its own copy of the whole update: locking, cleanup of leftovers, reading, the check before replacement, the backup and the rename. The test fake carries yet another copy, so the tests never run the real sequence. Failures part-way through can only be forced on one system, by hooking libc calls. The lock also means different things per system. I want the update written once and shared by every system and the fake, with one meaning for the lock. Any step should be able to fail in a test, and the file and its backup must always survive intact.

Right now `Disk` is a fat interface. Each system implements `TryLock`, `RemoveLeftovers`, `Read`, `ReadPieces` and `ReplaceFile`, and the only shared logic is the protected `StillAsExpected` and `ReadIntoBuffer`, with the free `LockFile` and `FileHolds`. So the sequence of temporary file, backup, check and rename lives once per system. The fake in the rule tests has its own `ReplaceFile` that just assigns into a map after calling `StillAsExpected`. The POSIX tests reach failure paths by interposing `rename` and `linkat` through a `syscall` wrapper. Nothing tests the Windows path that way, and nothing tests the real ordering against the fake.

The lock is uneven too. On Windows it is the folder's lock. Elsewhere it is the file's own. `Kept()` plus `SeesEveryWriter()` lets a Linux lease skip the byte comparison entirely. The mapped `Read` can hand back zeros for a file shortened underneath it. With a per-file lock, a run on another file in the same folder, or on the same backup name, is probably not kept out while we delete leftovers or rename over the backup. That would make "a temp file here is a dead run's" an assumption rather than a fact.

So I am inverting the design. `Disk` shrinks to small primitives that each system supplies and the fake can fail individually. They are `FinalPath`, `LockFolder`, `OpenFile`, `StillHolds`, `ReadAt`, `Look`, `SameFile`, `WriteNew`, `Link`, `Rename`, `Remove` and `List`, with one `Result` enum and an opaque `Handle`. The protocol becomes free functions (`LockFile`, `RemoveLeftovers`, `ReadFile`, `ReplaceFile`) over a `FileLock` struct. `FileLock` holds the resolved path, the folder locks, the held file handle and its `Entry`. I considered keeping the virtual `ReplaceFile` and only sharing more helpers. But the fake would still be free to diverge, and a failure in the middle of the rename dance would still need libc hooks. Primitives make every call a place a test can break.

Several semantics change deliberately. The lock takes the folder lock of the file and of the backup's folder, so no other run creates, renames or deletes in either folder meanwhile. That is what lets `RemoveLeftovers` treat matching temp files as dead. Even so, only kinds that never hold the sole copy get deleted, which `IsLeftoverName` decides: "~a" plus "n", "b" or "o" and eight hex digits. "~ak" must never match. The check before the rename runs every time, lease or not. The path must still name the held file, no writer may have been seen, and the bytes must equal what was read. The read goes into a caller-owned buffer sized from the file's size, with no mapping. A read error fails the run instead of yielding a short file.

The edge cases are in the ordering. The backup name always holds a backup, because "~ab" is renamed over it only after the older one has a second name "~ao". If the backup name is a hard link to the file itself, the handle is let go before that rename, as before the final one, so Windows can rename. If the final rename fails, "~ao" goes back. Where there was no older backup, the new one is removed. If the restore also fails, the older backup is kept as "~ak" and the error names it. An open that fails for a reason other than "no such file" must never count as a missing file.

Elsewhere, `ReplaceStatus` and `Replacement` leave the class, so callers and tests spell them without `Disk::`. Test helpers like `ReplaceLocked` take `Pieces`. The read tests expect `Disk::Result`. The rename and linkat hooks go, replaced by a shared fake with `Fail(call, n)`. Tests should fail each primitive at each call count through a full replacement. Each time the file and backup must hold old or new bytes, never be lost, with "~ak" reported when the restore fails. Interference between read and check must give `kChanged`. Leftover cleanup must spare "~ak" and foreign names.